The compressed-codec mixer tests need tidying. The parameterized seek suite runs once per codec, and the mu-law case is probably not worth its own run next to A-law, which is kept. It should go, along with its display name. Some helpers are also harder to read than they should be: a long inline substring buried inside a nested chunk list, a character filter that casts inside its lambda, and a prefix comparison that builds a temporary vector through a signed cast. The tests should check exactly what they check today, minus mu-law, and be plainer to read and maintain.

Today the SeekMixer suite is instantiated with four values: ALaw, MuLaw, ImaAdpcm and Gsm. Name maps each encoding to a label, and the test-name generator strips everything that isn't alphanumeric from it. I'm dropping MuLaw from the instantiation. Its case in Name then serves no purpose, so it goes too. If MuLaw were ever passed again, the default branch would label it "PCM". That would be misleading, so a later reader needs to remember this if the codec comes back.

In DecodeFromBlock, the call that writes the re-headed file slices the original bytes inside the brace list handed to BuildWave. I'll pull that slice into a named local, data, so the chunk list reads as just "fmt " plus "data". The slice still starts at dataOffset plus block times blockAlign and runs to dataOffset plus dataSize, so behaviour doesn't change. In the name generator, I'll have the erase_if lambda take unsigned char directly instead of casting a char inside the body. The parameter conversion already gives isalnum a non-negative value, so the cast becomes redundant.

The growing-GSM test currently builds a fresh vector from the first decoded.size() samples of joined, using a static_cast to long for the iterator offset, and compares that with decoded. Since the ASSERT_GE just before it guarantees joined has at least that many samples, truncating joined in place with resize is equivalent and drops the cast. joined isn't used after the comparison, so shrinking it in place is fine. I'm also including <algorithm> explicitly rather than relying on it arriving through other headers.

None of this should change what the remaining tests assert. A-law, IMA ADPCM and GSM still seek and decode from the block that holds the time, and the growing GSM file must still match its SoX decode sample for sample over the decoded length. The generated test names should still come out as the alphanumeric forms of the labels. The related prompt tests elsewhere are being reformatted at the same time, and one of them loses its second-overview check, but they are separate from this file.